DC coefficients in the JPEG decoder are decoded more slowly than AC ones. Each block's DC difference goes through the general symbol decode and then a separate read of its value bits, while AC coefficients already get a table look-up. DC decoding runs once per block, so it should get a comparable fast path. Output must stay exactly the same.

For each block, the decoder today calls need(), then symbol(dc) to get the category, then value(category) to read and sign-extend the difference. That is two steps per block. The AC side already avoids this with fast_ac, a table indexed by the top kFastAcBits bits. I want the same for DC. For DC the category code and its value bits are usually short, so one table can return the finished difference. I will build it in BuildHuffTable when table_class is 0. I walk the canonical codes by length the same way the AC builder does, shifting c at each length. For each code whose length plus category size fits in kFastDcBits, I fill every entry that starts with that code with a kFastCoef FastAcEntry holding the consumed bit count and Extend(v, size).

I reuse FastAcEntry's layout so the decoder can use the same FastResolved, FastConsumed and FastValue helpers. Entries whose code and value bits do not fit stay kFastNone, and the decoder then falls back to symbol and value. Size 0 needs care: the mask becomes 0, so v is 0. I should check that Extend(0, 0) gives 0. I also need to confirm that the decoder's need() leaves at least kFastDcBits valid bits in acc. Tests should decode images whose DC categories fall on both sides of the 9-bit limit and compare the output against the slow path.